Several helpers and sentinels in the observer code and related files have vague names. Examples are a vector helper called `eraseOne` and sentinels called `none` or `NONE`. These names don't say what the code does or what the value stands for. I want them renamed so each name describes its behaviour or meaning, with no change in behaviour.

In this file an anonymous-namespace template `eraseOne` finds the first occurrence of a pointer in a vector and erases only that one. It does nothing if the pointer is absent. It is used by the `GraphObserver` destructor and by `removeGraphObserver` and `removeGraphObservers` on `ObservableGraph` to drop back-references. "One" doesn't say which occurrence goes, and a reader could take it to mean "exactly one must exist". `eraseFirst` matches the `std::find` semantics. I'm keeping the function itself, not switching to an erase-remove idiom, because that would change behaviour if duplicates ever appear. The job is naming only.

The same naming sweep reaches other files. One sentinel becomes `noHighlight` and another becomes `NO_FACE`. Every use site in each of those files has to change together or the build breaks. The helper is file-local, so renaming it touches only this file's three call sites. A test should keep confirming that destroying an observer or graph still unlinks both sides, and that removing an unregistered observer is still a no-op.